The app test fixture only puts back the program folder after each test. A test that runs the application's start-up points the other program paths into that test's temporary folder, which is deleted afterward. The next test then starts from stale paths into a removed folder. Each test should leave every program path exactly as it found it.

Right now AppTest's SetUp saves only platform::ProgramPaths.ProgramFolder into savedProgramFolder_, sets it to dir_ so the help command can find README.md, and TearDown writes that one field back. But a test that drives the app's start-up probably rewrites the other fields of ProgramPaths to point into dir_. TearDown then removes dir_ with remove_all, so those fields are left pointing at a folder that no longer exists. That makes tests depend on the order they run in.

Instead of saving each field by hand, which breaks again whenever a path is added, I save the whole ProgramPaths record in SetUp, before the ProgramFolder override, and assign it back in TearDown. The member's type changes from std::string to the record type, which I'm calling platform::ProgramPathsRecord. I still need to check that this type exists under that name and can be copied and assigned. A test should pin this down: after a test that performs start-up, every field of ProgramPaths matches its value from before the test, not just ProgramFolder.